On the permit detail screen of the traced-lots module, the "Desclassificar Lote", close and transfer buttons do nothing: their click handlers are empty. Users cannot disqualify a lot and record the motives, cannot cancel a disqualification, cannot close the permit, and cannot transfer the ticked DIAs to another purchase order, receipt or slaughter lot. The screen should do all of these. The motives page should list the lot's motives and appear only while the lot is disqualified, and the transfer should work on the ticked DIAs.

Today the constructor adds tabMotivos to PageControlGTA with nothing on it. b_DesclassificaClick, btnFecharClick and b_tranferirClick are empty bodies. The header already keeps ReabreMotivos for each show, but there is no query, data source or grid for the motives.

For the transfer, I want the form to gather what the shared routine needs and pass it on, not rebuild the logic here. That routine lives in U_LotesRastreadosTransferir.h. I fill a TransferenciaDIA with ID_ORDEM_COMPRA_GADO, ID_RECEBIMENTO_GADO, ID_GTA and ID_LOTE_ABATE from campo(). I give it callbacks for SelecionaDIAMarcados and ReabreDia so it can read the ticked DIAs and refresh the grid afterwards. Then I call ::b_tranferirClick(this, gta). The global qualifier matters, because the member function has the same name.

Disqualification and closing follow the same pattern. The header gains Q_Motivos, dsMotivos and grdMotivo, plus the two DIA column handlers. It also gains criaDesclassificacao, which I call right after tabMotivos is added so the grid exists before any show, and telaDesclassificacao, which packages what those routines need from this screen. The bodies of b_DesclassificaClick and btnFecharClick go with that code, so the empty stubs here have to go.

Tests should pin several things. The button caption, not the DESCLASSIFICADO column, decides between disqualifying and cancelling. Choosing two motives writes two HISTORICO_ANOMALIA_GTA rows and sets DESCLASSIFICADO to 1. The caption flips, Panel4 and the motives tab show, and grdMotivo lists the rows. Cancelling undoes all of this. Ticking and unticking a DIA adds and removes its motives.